Entity updates are slow on the hot path. An entity reuses its last field-path list when the next update's bits match, but each path is still resolved against the serializer on every update. Entities tend to send the same few fields every time, so this repeated lookup is wasted work. Repeated updates should avoid re-resolving the same paths. Decoded values must stay identical, and the cached result must never outlive or be confused with the serializer it came from.

Today `read_paths` either reuses `recent_`, when the peeked bits equal the stored bits, the length is non-zero and the count fits the limit, or it decodes fresh. After a fresh decode it stores the list if it is at most `kMaxBits` bits and at most `kMaxPaths` paths. It returns nothing about which case happened. `apply_update` then resolves every path through the serializer, probably via `resolve_field_path`, even when the list is the cached one.

I plan to keep the resolved `SerializerField*` for each cached path next to the paths in `RecentPaths`. That only holds if the serializer they point into stays alive and is the same one. A raw `Serializer*` alone could be freed and its address reused by a different serializer. So I keep a `SharedSerializer` owner alongside `fields_of`. That is why a new overload of `apply_update` takes `const SharedSerializer&`. The caller side changes `serializer_for` and `ClassOf` to hand back a pointer to the shared handle, and it no longer returns a raw `Serializer*`.

`read_paths` has to report whether the paths came from the recent list, were freshly stored, or were only decoded. I do that with a `PathsFrom` enum. Whenever a new list is stored, `fields_of` must be cleared so stale fields are never reused. Both overloads share a private `apply`; the shared pointer is null for the plain one, which then never uses the field cache.

Tests should cover four cases. Repeated identical updates must give the same values as a fresh decode. Switching serializer must force re-resolution. A different bit pattern must invalidate the cached fields. Lists too long to store must still work.